The print button sends the page straight to the system's default printer, and nothing else about printing can be controlled. There is no way to see the page before it goes out, to pick another printer (and have that choice remembered across runs), or to save the page as a PDF. There is also no calibration sheet for checking how a printer's output lines up with the template. The editor needs a print menu offering a preview, a printer choice, PDF export and calibration. The print button should then print on the chosen printer, which stays the system default until the user picks another.

Today `cmdPrint_Click` builds the print inputs from the window and hands them, together with `toolkit::printer()` and the current `QLocale`, to `printing::printForm`. Nothing is asked and nothing is kept, so the page always goes to the default printer. The window's only menu entries are plain commands on the menu bar (`mnuEnd`, `mnuNevjegy`), created through `Form::addMenuCommand`. The toolkit has no way to make a drop-down menu, let alone a submenu, so that is the first thing the toolkit needs.

I will add a small `toolkit::Menu` wrapper around `QMenu`. It offers `addCommand`, `addMenu` and `addSeparator`, and `Form` gets an `addMenu` to match. A print menu with a nested calibration-sheet submenu then maps directly: preview, printer choice, PDF, then the sheet's print, preview and PDF commands, and finally calibration. The old flat `addMenuCommand` pattern would have meant six or seven loose entries on the menu bar, which is the wrong shape. `createPrintMenu` fills the menu and wires each command to its `_Click` slot. The menu-building code goes in its own file next to the other concern files, and I will update the class comment that lists those files.

The printer choice is held as `std::optional<PrinterChoice>` and resolved lazily by `printerChoice()`. The first call in a run installs the remembered printer. If that printer no longer exists, it tells the user once and falls back to the default. Doing this lazily, rather than at start-up, means a user who never prints never sees that message. Keeping it in the optional also means a later call does not repeat the warning. `cmdPrint_Click` then becomes `printOnChosenPrinter(checkedPrintPlan())`, so the button and the menu share one path and the button still prints without any dialog. `checkedPrintPlan` probably validates the inputs into a plan before anything is sent out; I still need to confirm what `PrintPlan` checks.

Page geometry matters for a preview and a PDF that match real output. `askPaperFor` asks the program's printer for the paper the choice wants for this page. `sheetFor` returns the `QPageLayout` the chosen printer would actually use. When no printer can be asked, it falls back to A4 (or the template's own paper) without margins, so preview and PDF still work on a machine with no printers. `currentSheet` reads the printer's paper and orientation as they are set. The preview window is held in a `QPointer<PrintPreview>`, so it reads null once the window is destroyed. `openPreview` can then reuse a live window or build a new one, and `printPreview()` exposes it to tests.

The dialogs layer needs three more entry points: `saveFile` for the PDF path, `chooseItem` for the printer list, and `inputValues` for the calibration values. Those last two uses are probable but not yet confirmed. Each needs a real `QtDialogs` implementation and scripted answers in the fake dialogs, where an unscripted dialog counts as cancelled. `askPdfPath` appends ".pdf" when the name lacks it and returns nothing on Cancel, so every PDF command must handle the empty result by doing nothing.

Tests should pin down several behaviours. The print button uses the chosen printer, or the default when none has been chosen. A missing remembered printer produces exactly one message and then the fallback. Cancelling the save dialog writes no file, and a name without the suffix gets ".pdf" added. A second preview reuses the open window, while one opened after closing the first is new. Without any printer, the sheet is A4 or the template's paper with zero margins. The calibration commands need the same cancel checks.